When streaming to the live data file fails to write its metadata, the warning begins with a fixed English phrase, "Streaming to". It ignores the installed translation, so non-English users get a mixed-language message. That phrase should be translatable like the app's other user-facing text.

Two places in DataFiles build the same message: streamRowWritten, on the first streamed row, and streamGap, when a link gap is recorded. If the sidecar write returns a reason, each hands metadata::withoutSidecarText a QStringLiteral("Streaming to") along with the path and reason. That literal never passes through the translation system. The rest of the app is moving its shown texts onto it: MainWindow uses tr() for "Data saved to", and the non-QObject helpers use QCoreApplication::translate with a context name. DataFiles probably is not a QObject, so tr() is not available here, and translate with a "DataFiles" context and an include of QCoreApplication is the matching choice.

The lookup has to happen at the call, not in a static constant, because the translator is installed after static start-up. That is also why MainWindow keeps QT_TRANSLATE_NOOP constants and translates them when it uses them. Both call sites share one source string and one context, so a translator sees it once. Whether withoutSidecarText itself has untranslated wording still needs a look. A test should confirm that, with no translator installed, the message text is unchanged.